Reading a skin's binary records is slower than it needs to be. Every word read goes through a copying stream read, even when the whole stream already sits in memory. The only in-memory fast path lives in one caller, and the little-endian decode is written out in several places. I want every 32-bit read from an in-memory stream to be cheap, and the decoding to be defined in one place.

Right now ReadUInt32 checks that at least 4 bytes remain, calls ReadBuffer into a local array, and assembles the bytes little-endian. ReadChildren works around this cost. When ContiguousBytes is non-null and 4 bytes remain, it reads the count where the bytes lie and moves the position itself. Otherwise it falls back to ReadUInt32. ReadRecordInPlace also spells out the same shift expression. Each record holds several such words, so the fast path belongs in ReadUInt32 itself, where every caller gets it. Another special case in each caller would be the wrong place.

I'll add a small LoadUInt32(const uint8_t*) helper and use it in both branches of ReadUInt32 and in ReadRecordInPlace. ReadChildren then shrinks to ReadUInt32 plus BytesLeft. In ReadUInt32, I take the position once, check Size minus position against 4 before touching memory, then either index the contiguous bytes and set the position forward by 4, or fall back to ReadBuffer. A short stream must still raise EReadError with the same message. Tests should pin that error on a short memory stream and on a non-contiguous stream. They should also check that a value with the high bit set in byte 3 decodes unsigned, and that the position advances by exactly 4 on both paths.